The cross-language lookup that matches saved texts against every shipped translation, so a design written under one language can load under another, is now dead weight. Designs should no longer depend on the words the page displays, so this lookup and its tests should go. Keeping it means loading every translation and keeping tests that only check that machinery. The wanted outcome is a smaller suite that still checks that lists are read by index and that messages use the page's own language.

The system language tests run the page with every text marked by a fake translation. One test checks that choices are read by index and that messages name quantities in the page's language. A second test sets choices and fields on several calculator tabs, captures the state of the system page and each calculator, and rebuilds a plain `SystemPage`. It then applies each captured state and expects `capturePage` to return the same state, with `cbAccProcess` still at index 2 and `pgcSystem` on tab 3. The fixture comment says designs keep choices and fields by name. In another test file, a test checks that `EveryLanguage` returns each spelling once, the running language first, and falls back to the source text when a translation lacks it.

Once designs are stored without depending on displayed words, the cross-language round trip tests a path that no longer exists. The `EveryLanguage` test tests a helper with no remaining job. I am deleting both tests and the `EveryLanguage` include, not rewriting them. A round trip that only swaps languages adds nothing that same-language round trips probably do not already cover, though I should confirm such a test exists. I am also cutting the fixture comment so it no longer claims designs keep choices by name.

The index-and-messages test stays, so the marked-language setup still has a user. I still need to check whether `EveryLanguage` itself, and any use of it in design loading, goes away in the same step. I also need to check whether saved designs from before this change still open, since old files may hold choices by name.